Several test files each carry their own copy of the same helpers. These find a table A rule by its code and walk a one-rule or few-rule table over a test sentence, and some copies have drifted apart in small ways. The Readings overlapping-windows test should use one shared way of doing this, so a fix or a new check only has to be made once.

In this file, rule_of scans word_class_rules for the first entry whose op equals the code. OverlappingWindows then builds a RuleTable from that rule and a terminator entry, plus morvel::table_a_action_map(). It binds a fwtest::Sentence to a parsertest::Rig, sets the parser's terminator, expects WalkRuleTable to return true, and compares s.classes() with the expected string. Other test files repeat almost exactly this code, and their versions already differ: one skips to the n-th rule, two use morvel_rule_set().word_classes, and two also check fields. I'll move the test onto the shared actiontest helpers, first_rule_a and walk_a, and delete the local rule_of.

The only thing this test adds is the terminator, so walk_a has to accept it as a trailing argument. The rig-classes and field checks are optional, so I pass nullptr for those. The walk must still run on the exact two-entry array I build, and the ASSERT_NE on the found rule stays. Every case should keep the same class strings it expects now.